When the grid shows a floating (preview) footer, the calculation routines still treat only the fixed footer rows as lying below the data. Sums, counts, distinct values and similar results can therefore take in the footer's own row or its spare row as if it were data. They should cover the real data rows only, whatever footer mode is active.

Right now CalcRowsOf, ColumnCount and DistinctValues work out where the data ends as GetRowCount() minus FFixedFooters. That takes account of fixed footers only. With the floating footer the grid ends with a row that belongs to the footer (or its spare row), and FFixedFooters does not count it. So the default range in CalcRowsOf runs one row too far. ColumnCount without an explicit range reports one row too many, and DistinctValues reads that row's cell and may add an empty or footer value to the list. The comment already in CalcRowsOf says the last row is the footer's own, but only an explicit range is checked against that.

GetRowsBelowData() is the single measure of rows below the data, and the other places being updated use it too (GetDataRowCount, find, selection, hover buttons). Using it here keeps all of them in agreement rather than patching each footer mode separately. With no floating footer it should probably come out the same as FFixedFooters, so grids with fixed footers keep their behaviour; I still need to check its definition. Tests should pin down that with a floating footer the default-range sum and count equal the data row count, and that distinct values exclude the spare row. They should also check that the fixed-footer results are unchanged.